The app's services still find each other through the process-wide AppWorld::shared() singleton. Haptics reads the vibration setting through it. ThirdParty reaches remote settings, analytics and settings through it. The settings scene and the free playFeedback helper use it too. The result is that tests have to install their own world as the shared one and restore it afterwards, and the order in which services depend on each other is hidden. Each service should get what it needs when it is built. A world used in a test should stay private to that test and never be installed globally.

Today AppWorld builds its members in field order from a Factories struct of argument-less makers: clock, haptics, sounds, settings, remoteSettings, thirdParty, analytics, network. Because settings comes after haptics, the live haptics maker can't be handed settings. Its vibration check instead calls AppWorld::shared()->settings. ThirdParty is in the same position: its start() reaches remote settings, analytics and settings through the shared world. The free playFeedback in PlayFeedback.h and SettingsScene also go through it. The effect in this test file is a ScopedReplacement over AppWorld::slot(). makeWorld() calls world_.replace(world) so that anything reaching for the shared world finds the test's world.

The cause is structural. The construction order doesn't reflect dependencies, so the services can't be wired directly. I want each maker to take its inputs from members already initialised. I'll reorder the fields to clock, settings, haptics, sounds, remoteSettings, analytics, thirdParty, network. Haptics and sounds then take the settings pointer, and thirdParty takes a ThirdParty::Services bundle of remoteSettings, analytics and settings. The constructor comment already explains why each member is built from its own full expression. I'll add that a maker's arguments are the members initialised before it. The explicit-members constructor gets the same parameter order so both constructors read alike.

An alternative is to leave the order alone and have services resolve the shared world lazily at call time. That keeps the hidden dependency and the global install, which is exactly what I'm removing. Another option is a builder with setters. That adds two-phase construction and doesn't buy anything over initialiser order, which C++ already guarantees. I'll give ThirdParty a small Services struct rather than three loose parameters, so the factory signature stays readable and the test can capture what was passed.

Other code has to follow. Factories::live() gets makers with the new signatures: preparedHaptics(settings), Sounds::live(settings), and ThirdParty::make(keys, services). playFeedback becomes a member of AppWorld, so callers need a world. SettingsScene takes one in its constructor. It passes world_->settings to SettingsCellViewModel and captures the world or settings in its action closures instead of calling shared(). FakeWorld builds its haptics and thirdParty explicitly and no longer installs itself. Any other callers of the old free playFeedback or of shared() inside services still need a look. AppWorld::shared() itself probably stays for the real app entry point.

In this test file, makeWorld() builds haptics from its settings_, builds thirdParty with {remote, analytics, settings}, and returns the world without touching the slot. The world_ ScopedReplacement and the PlayFeedback.h include go away. The feedback test calls world->playFeedback on its own world. If that test still passes with nothing installed globally, it shows that haptics reads vibrationOn through the settings it was given. That matters for the part where settings_->vibrationOn = false suppresses the haptic.

The construction-order test should pin down more than the sequence. The recording lambdas now accept any arguments. The test wraps the haptics, sounds and thirdParty makers to capture what they receive. It checks that the build order is clock, settings, haptics, sounds, remoteSettings, analytics, thirdParty, network. It checks that both haptics and sounds got exactly world.settings. It checks that thirdParty's Services carried world.settings and world.analytics. One edge case is that thirdPartyGiven must actually be set before it is dereferenced, so it gets an ASSERT_TRUE rather than an EXPECT. The test is renamed to say each service is built from those built before it.